When the user stops the report build while saving the questionnaire as PDF, the form still goes on to the save dialog and can write out an incomplete document. A stopped build keeps its pages so a preview can show them, but those pages are not a finished questionnaire. Stopping the build during a save should cancel the save: no dialog, no file, and the save reported as not done. This matters because a half-built questionnaire that looks like a real one could be sent off to the customer.

In TMainForm::SaveAsPdf I set the order code variable, remember the PDF export's current file name, and call qvxReport1->PrepareReport(true). The only check is whether that call returns false. A build the user stops probably still comes back true, because the report keeps the pages it already made so a preview can show them. So the code falls through to the TSaveDialog and exports whatever part of the questionnaire happened to get built.

The fix is to also look at qvxReport1->Terminated() right after PrepareReport and return false when it is set, just as for a failed build. I'd rather not make PrepareReport itself return false on a stop. That would change what the preview relies on, since it wants those partial pages, and other callers may depend on the current return value too, which I still need to check. Checking Terminated at this one spot keeps the preview behaviour as it is and only affects saving. I'll add a short comment explaining why a terminated build counts as failure here, because otherwise the extra check looks redundant. Returning before the dialog means nothing is written. Whether the export file name needs restoring on that path is worth a look, but on this early exit the dialog has not run yet.

While I'm in this file I'll also tidy two things without changing behaviour. I'll realign the handler lists passed to NewInspectorGrid for both grids, one handler per line. In FitToWorkArea I'll split the long clamp into a named left and then dx. A test should stop a build partway through a save and check three things: SaveAsPdf returns false, no save dialog is shown, and no file is written. A normal, complete build should still reach the dialog.